Screen readers announce the news service's agreed page title, which tells a person nothing, whenever a page loads in the reader's panes. This includes the local pages. Listeners should hear something meaningful instead, such as the pane's caption or the chosen category.

In this header, the PageScripts namespace offers hideScrollBars and frameReport. The injected frame script reports only "ready" and "load", with top, body and url. It carries no title and notices nothing when the focus enters a frame. A document keeps whatever title the service gave it, so assistive technology announces that agreed title.

I want a small script builder that labels the document's root element with a given name. It sets aria-label on documentElement and quotes the name as a JavaScript string, so the document's title stays as it is. The browser pane needs to know when to apply it. For that, frameReport adds "title" to its JSON and a "focus" event, fired on a capturing focusin. The engine moves focus into a page that has none of the keyboard's only for a screen reader's focus action, so "focus" also signals that a reader is moving in. The comment here must describe the new events and fields, and so must the frameReport signal's comment.

Tests should pin down a few things. A quote in the name must be escaped. The JSON must carry "title". A page whose title differs from the agreed one must not be renamed.